Every test file carries its own way of turning a thrown condition error into text and matching it. Some use a header-level helper in a `blocktest` namespace. Others hand-roll try/catch blocks, private `errorText` functions or local signal generators. The Downmixer tests should rely on one shared test-support home for these helpers, like the other algorithm tests, so there is a single place to maintain.

The Downmixer test includes "ConditionMessage.h" and pulls `messageOf` and `matches` from the `blocktest` namespace. It uses them to check that `Downmixer::process` refuses a block with no channels and a block whose length differs from the output. The check looks at the "Cannot process" prefix, the condition text, "Algorithms/Downmixer.h" and lines 17 and 18. The helpers themselves are fine. The trouble is that they sit apart from the other duplicated support code: the Fft test's private `errorText`, the Resampler test's local `sine`, and the TavrinStateSpace test's inline try/catch.

I am gathering these into a shared support directory under a `testsupport` namespace. For this file that means including "support/ErrorText.h" in place of "ConditionMessage.h" and switching the using-declaration and both `matches` calls to `testsupport`. The expected prefix, condition strings, header path and line numbers stay exactly as they are. The test's behaviour should not move, and both refusal cases should still pass. I probably need to check that the new header keeps the same `matches` signature, with its initializer of prefix, condition, file and line. It should also be wired into the test target's include path before the old header goes away.